The generator that writes our Ogg test fixtures has no cases for several ways real chained files go wrong. It writes none of these: an Opus or Vorbis stream with no audio between two whole streams or at the end of a chain; a header packet damaged while its page checksum still holds; a stream whose bytes stop inside its first page, with the next file appended; an Opus page whose packets hold no frames; and a last granule far past the audio. The reader is meant to handle each of these, and we need fixed files to check it against.

The program already builds Opus chains from one libsndfile Opus stream, `opus`, whose page offsets are in `opusPages`. It builds Vorbis damage cases from `whole`, `other` and the page starts in `starts`. It has `OpusStreamOfNoAudio`, `LoneBeginningPages`, `SetPageChecksum`, `WriteTone` and `Bytes` to work with. What it lacks are cases the reader now has to tell apart. The main one is a stream cut before its first page is complete with a beginning page right after it. The reader is being taught to count that as a lost stream, and to keep the page before the last positioned one.

The empty and cut cases are plain concatenations. I put a stream of no audio between two copies of `opus`, and another after one copy. I use the header-ended variant with the true flag between two copies. For the cut case I put the first 30 bytes of `opus` between two whole copies. Thirty bytes stops past the serial number and the page's lacing but short of the page's end, which is the case the reader's new check in `PassOver` looks for.

For header damage I want the fault to sit in the packet and not in the page, so I flip a bit and then call `SetPageChecksum` on that page. In OpusHead the version byte sits after the 27-byte header, one lacing byte and the 8-byte magic, so it is at `28 + 8` into page 0. In OpusTags the vendor length follows the 8-byte magic, and byte 11 is its high byte, so flipping 0x40 there makes the length absurd. I loop over a small list of tuples with structured bindings, which needs `<tuple>`. The page index is an int and has to be cast before it indexes `opusPages`. All of this, like the next two cases, sits behind a check that there are at least four pages, so that a middle page and a separate last page exist.

For the undecodable page I take the middle page. I walk its lacing table to find where each packet starts: the first segment, or any segment whose previous lacing is below 255. Where that segment holds at least two bytes, I write a table-of-contents byte of 0xFB followed by a zero count byte. That is code 3 with a frame count of zero, so the page is well formed but yields nothing. For the far end I add 25 hours at 48 kHz to the last page's granule at offset 6 and fix its checksum. I read and write the granule with `memcpy`, which is probably fine only on little-endian hosts, as the rest of these tools likely assume. Twenty-five hours also pushes the value just past 32 bits.

On the Vorbis side, the identification packet is the 30 bytes that end page 0. Its version starts 7 bytes in, after the type byte and "vorbis". I flip it, fix page 0's checksum and place it between two copies of `other`. For an empty Vorbis stream I let `WriteTone` write zero seconds and splice that file between two copies of `other`. Its result is folded into `ok` like the rest.

Tests should pin down several things. In each empty or damaged chain the whole streams around the bad one are kept at their full frame counts. The cut-first-page chain is reported as having lost a stream, not merely as a cut. The zero-frame page decodes to nothing without failing the stream. The 25-hour granule does not inflate the reported length beyond what the audio holds, which is presumably where `lastPageFrom` comes in.